A blocking network call can hang far beyond the configured time-out. WinINet's own time-outs are set, but not every WinINet honours them for every wait, so a connect or read against a server that accepts and then goes silent can block until the user stops the operation by hand. Any blocking call that runs past the time-out given to SetTimeout should be abandoned. It should fail with ERROR_INTERNET_TIMEOUT, so callers can tell a time-out apart from a user stop, which must still report ERROR_INTERNET_OPERATION_CANCELLED.

Today every blocking WinINet call runs inside a Blocking guard that counts m_nBlocking. A watcher thread wakes every kWatchInterval. When a call is blocking and the owner's running flag has been cleared, it marks the session cancelled and closes m_hRequest and m_hSession, which forces WinINet to return. FailFromSystem then turns the failure into ERROR_INTERNET_OPERATION_CANCELLED. The only other limit is the set of WinINet options that Open applies from m_dwTimeoutMs. If WinINet ignores those for a given wait, nothing ends the call while the running flag stays set.

The watcher is already the one place that can interrupt a call from outside, so I want it to enforce the time-out as well. A separate timer per call would duplicate that machinery. Checking the time inside the call itself is impossible, because the call is stuck in WinINet. The Blocking constructor will record GetTickCount into a new m_dwBlockStart, but only when m_nBlocking goes from zero to one. Nested guards therefore measure the outermost call and do not restart the clock. Each time the watcher wakes it will skip the check if nothing is blocking or the session is already cancelled. Otherwise it computes whether the running flag is cleared and whether GetTickCount minus m_dwBlockStart has reached m_dwTimeoutMs. Either condition closes the handles as before. A new m_bTimedOut records which cause it was, and a stop takes precedence when both hold. The unsigned DWORD subtraction stays correct across the tick counter's wrap.

FailFromSystem needs to distinguish the two causes. It will read GetLastError first, then take the mutex and check m_bTimedOut before m_bCancelled. It takes the lock itself rather than going through Cancelled(), so that both flags are read under a single lock. Open already calls Fail while holding m_mutex, so Fail does not lock, and calling it under the lock here is fine. Open must also clear m_bTimedOut alongside m_bCancelled, so that a time-out on one session does not mark the next one.

m_dwTimeoutMs is now read by the watcher under m_mutex. SetTimeout must therefore take the same lock instead of writing the field bare, as SetRunningFlag already does. I will update the file's header comment to say that the watcher also fires on a time-out, and why WinINet's own time-outs are not enough.

Some edge cases remain. Detection is only as fine as kWatchInterval, so a call can run up to one interval past the limit, which is acceptable. With the >= comparison, a time-out of zero would end every blocking call on the watcher's first wake. I still need to look at whether any caller passes zero, meaning "no limit". A call that finishes normally just before the watcher fires is not affected, because m_nBlocking is back to zero when the watcher checks. After a time-out the handles are gone, so the caller has to Open again, just as after a cancellation.

A test should serve a connection that is accepted but never answered. With a short SetTimeout, Read should fail with ERROR_INTERNET_TIMEOUT within about the time-out plus one watch interval. Clearing the running flag during the same kind of wait should still yield ERROR_INTERNET_OPERATION_CANCELLED, even when the time-out would also have expired. After either failure, a fresh Open should leave the next successful call unaffected. A call that completes inside the time-out must not be reported as timed out.